Several test suites each carry their own private helpers for writing a fixture file and reading a file back. They behave differently: one returns "<missing>", another an empty array, a third aborts with qFatal. The tests should share one file helper with consistent behaviour, so fixture failures are reported the same way everywhere.

In the FTP test utilities, FtpTestUtil keeps its own writeFile, which returns false on a failed open or a short write. It also keeps its own readFile, which returns the literal "<missing>" when the file cannot be opened. The profile-file test has a different pair: a write member that qFatals and a read that returns an empty array. The GUI support code has a third pair under GuiTest. A missing file therefore shows up differently in each suite. An empty-array result can even pass silently when an empty file is the expected content. I am moving callers onto one shared helper that callers wrap in QVERIFY. It also offers a read that reports success separately from the data.

Here that means deleting writeFile and readFile from FtpTestUtil and dropping the QFile include it no longer needs. Every FTP test that calls FtpTestUtil::writeFile or readFile still needs a look, and each must switch to the shared helper. A test that relied on the "<missing>" string would change meaning, so its comparisons need checking. The shared tests should pin down that a failed write fails the test, and that a missing file is reported as missing rather than as empty content.